The live preview settings (the preview flags, the preview interval and the bitmap receiver) belong to the encoder task, but the run code decides on its own through a separate boolean whether a preview is wanted. The two can disagree, and the run never actually hands pictures to a preview. The preview state should live where the run reads it, so that pictures reach the window or the bitmap receiver. Stream copy should still be refused whenever a preview is requested.

Today TFFmpeg keeps the preview flags, a changed mark, PreviewInterval and a PreviewBitmapReceiver typed on TFFmpeg*, with the flags and the changed mark guarded by FPreviewLock. The base class TCustomFFmpeg only has a plain PreviewActive bool, and DoVideoOut has only a comment where the preview should take the picture. So the settings sit in the wrong class, and the code that encodes never sees them. I am moving the flags, the interval and the receiver down into TCustomFFmpeg. There they sit next to DoVideoOut, which calls PreviewPicture whenever PreviewFlags() is not zero. I am dropping them from TFFmpeg rather than forwarding them, because two copies would drift. PreviewActive becomes derived from the flags plus PreviewAudio. TakePreviewFlagsChanged has no obvious successor in the base class's public API, so any remaining callers still need a look.

The receiver now takes TCustomFFmpeg*, so the encoder's lambda in AddTask casts back to TFFmpeg before calling DoPreviewBitmap. The streamcopy check in InitOutputStreamStreamcopy tests PreviewFlags() != 0. The lock must not be held while a picture goes to the main thread, because a handler there may change the flags. The copy-refusal test should set PreviewWindowFlag through SetPreviewFlags and still expect the same "Preview are incompatible" error.